When the link to the unit drops, the session still presents the last channel words, channel mask, control byte and clock word as if the unit still held them. The unit may have been reset or power-cycled in the meantime. After a lost connection, those values should read as unknown until they are sent again, and anything showing them should be notified.

Right now the connectionLost handler clears `settings` and calls `setRfOn(std::nullopt)`, but `model_` keeps its channels, `channelMask`, `controlByte` and `clockWord`, and `tracker_` keeps whatever it was following. So after a reconnect the session claims to know what the unit holds, when that knowledge came from the old connection. I'll add a `forgetUnit()` method, call it from that handler, and declare it in the header next to `setLastLoad`. It resets those model fields and the tracker to a fresh `UnitModelTracker{}`.

I could reset the model inline in the lambda, but a named method keeps the "unknown" state in one place and puts the signals right next to it. Before clearing, I keep a copy of the old model. Then I emit `toneChanged` only if the channels differ, and `channelsChanged`, `controlChanged` and `clockChanged` only if the matching optional was set before. A second disconnect then emits nothing. A test should check that after connectionLost those fields are empty, that each signal fires once only when its field was known, and that they stay silent when nothing was known.